The platform seam covers message boxes, beeps, random numbers, clocks, outside programs and opening documents. Several other things the program does with the outside world do not pass through it: picking a file to open (sometimes with a picture preview), the clipboard, the list of printers and which one is in use, a colour picker, opening web or mail addresses, and recording and playing back a sound. Because of that, tests cannot script or observe these actions. Every one of them should go through the platform, so tests can answer them and read back what the program asked for.

Platform is an abstract interface, and platform() returns the single instance. At present it handles message boxes, random numbers, clock readings, startProgram and shellOpen. The rest of the desktop is not behind it: file choosers, the clipboard, printers, the colour dialog, opening URLs and sound recording. Wherever the program reaches for those, a test has to stop or a real dialog opens. I want each of them to be a pure virtual on Platform. Then the Qt implementation, the console one and the scripted one each have to answer for it, and the compiler will point out any implementation I have missed.

For the open-file chooser, passing title, filter, start folder and preselected file as separate arguments gets clumsy, more so once an image-preview flag comes along. I'll group them into a small OpenFileRequest struct. That also lets the scripted platform store each request whole and let a test check all of it. The filter text keeps QFileDialog's form, and a cancelled dialog returns the empty text. The preview pane in the Qt version needs the non-native dialog with a label placed into its grid layout, which is why imagePreview is a field on the request rather than a separate call. Colour works the same way: cancel returns an invalid QColor.

The clipboard setters return whether the clipboard really holds the value afterwards, so a clipboard that refuses can be simulated. For printers I expose the system's list and default printer, plus a current printer kept by the program that starts out as the default. The Qt side should probably look that up lazily, because the printing library reads its server settings on first use. printJobFile lets the scripted platform send each job to a PDF instead of a printer. Only the scripted platform fills it in; Qt and the console return empty.

Recording needs the most care. startRecording returns as soon as it starts, with either empty text or the reason it cannot record. It writes 16-bit mono 22,050 Hz WAV and overwrites any existing file. stopRecording must leave the file complete and closed when it returns, and without a recording it does nothing. startPlayback resumes from the pause point only when it is the same file that was paused last. Errors that happen after playback has begun arrive through a std::function callback, so the header needs <functional>, and the colour and clipboard calls need <QColor> and <QImage>. The console platform refuses to record and play, giving a plain reason each time.

Tests should cover several things. Scripted open-file answers come back in order, and cancellation occurs both on an empty answer and when the answers run out. Every request is recorded in full. Clipboard clears are counted, and refusals show up in the return value. Print jobs land as job-N.pdf numbered from 1. The recorder calls are logged in order as "record <path>", "pause recording" and so on. Stopping a recording writes the scripted sound into the file, and the refusal strings make start or stop fail with exactly the reason given.